The quick test that decides whether a sprite's move may show in a view exists in two forms: a plain one that answers exactly, and an SSE2 one that can also answer yes for a box that only touches the view's edge. The game picks the SSE2 form when it is built with SSE2. Keeping both means two answers that are allowed to disagree, layout assumptions about Sprite and Viewport, and a large randomized test whose only job is to hold the forms to each other. I want one exact check used everywhere, with the move test kept and simpler.

At the moment the header defines SpriteMoveMayShowPlain, which takes the min and max of both boxes' sides and passes that box to ViewportShows up to zoom 1. It also defines SpriteMoveMayShowSse2, which loads the four 16-bit sides of the box and of the view into SSE lanes. It flips the right and bottom sides with a bitwise not so that one min_epi16 gives the box around both places, and compares that against saturated view ends and inverted view starts. SpriteMoveMayShow chooses between them with `__SSE2__`. The SSE2 form depends on static_asserts that the four sides of Sprite and of Viewport each sit in consecutive 16-bit words, and its header comment admits that it may say yes for a box that only touches the view. In that case the marking has to test again exactly.

The SSE2 form buys very little. The plain form is four compares plus one ViewportShows call, and that is already branch-light. In exchange the SSE2 path ties the code to the field layout and gives an answer that differs from the plain one on the view's edges. It also forces a whole test, TheFormsAgreeButOnTheViewsEdges, to prove that it never misses a move the plain form shows. That test sweeps 100000 random boxes per view near every edge and out to the ends of the 16-bit range. It exists only because there are two forms. I would rather have one exact answer than a fast approximate one plus the machinery to keep it honest.

One option the code itself suggests is to keep both forms and only change which one the game uses. That still leaves the SSE2 code, its intrinsics include and the cross-check in place with nothing that needs them. So I am removing SpriteMoveMayShowPlain, SpriteMoveMayShowSse2, SpriteMoveMayShow and the `emmintrin.h` include together. SpriteInvalidateMoved will probably compute the box around both places itself and ask ViewportShows up to zoom 1 before it marks anything. I will move the remark that a box not drawn holds anything, and so only widens the box, into its comment. I still need to check whether anything outside this header and its test calls SpriteMoveMayShowMarks-style helpers or SpriteMoveMayShow. SpriteInvalidateMovedMarks in particular was called directly by the test after a form's yes, so I need to see whether it stays public or becomes internal.

On edge cases, the exact check has to keep the behaviour that the existing cases describe. Overlapping boxes are marked as one region and separate boxes each on their own. Nothing is marked when neither box shows in the 256 x 256 view at the screen's corner, and nothing is marked once the view's zoom is 2. A box that only touches the view's edge now gets a plain no up front, instead of a yes followed by an exact no inside the marking. The end result for the dirty grid is the same either way.

In the test file, MoveMarksWhatTheSpriteCoveredAndCovers loses its outer loop over MoveForms and simply calls SpriteInvalidateMoved for each case. Without the form loop there is no need to build a combined SCOPED_TRACE string, so the case name goes into the EXPECT messages instead. That also drops the `<string>` include, and `<algorithm>`, which only the randomized sweep used for std::clamp, std::min and std::max. The comment's "in every form" goes as well.

The test should keep pinning down exactly which blocks are dirty for each case and that no others are: the dirty count must equal the number of blocks listed. That covers the overlapping move, the separate moves, the off-view move, zoom 1 still marking block 0,1, and zoom 2 marking nothing. The randomized agreement test is dropped rather than rewritten, because with a single form there is nothing left for it to compare.